The German/English mail status texts still speak of MAPI and Outlook. The ones in question are the result message for cancelled sending, the one for a failed login, the one for a bad recipient type, and the notice shown when a draft can't be opened. Users on a Linux desktop hand mail to their own mail program and have never met MAPI or Outlook, so these texts confuse them. The texts should name the mail program in general terms and use the usual To/Cc/Bcc labels, keeping both the German and the English half.

`Mail::resultMessage` maps the old MAPI-style result codes to bilingual texts. Three of them still talk about MAPI or Outlook. `UserAbort` says "MAPI nicht installiert". `LoginFailure` says "z.B. bei Outlook". `BadRecipType` quotes the constants MAPI_TO, MAPI_CC and MAPI_BCC. `draftFailureMessage` also says Tavro cannot start "Ihr Outlook". Mail actually goes out through the desktop mail program: there is a `fromXdgEmailExit` translation right below, and the settings page is being relabelled to "Mailprogramm" and "Entwurf im Mailprogramm". So these texts describe a setup the user doesn't have.

I keep the codes and the enum names as they are, including `SendOutlookMail` and the radio button object names. Callers and the stored INI key depend on those, and renaming them would spread the change well beyond wording. Only the text changes, and each message keeps the "German - English" form. `UserAbort` becomes "no mail program is set up". `LoginFailure` refers to the mail program. `BadRecipType` says An/Cc/Bcc in German and To/Cc/Bcc in English. The draft notice says "Mailprogramm" and otherwise keeps its wording. The codes whose texts carry no vendor name, such as Failure, InsufficientMemory and TextTooLarge, stay as they are.

The tests compare these strings literally, so the data rows for codes 1, 3 and 15 need to carry the new texts. The draft-failure test checks `m_prompt.messages.first()` against a literal and needs the new wording as well. The settings page test should also pin the two new radio button labels, so that the UI and the messages agree. I should still look for any other place that quotes the old texts, such as logs or documentation. Finally, the umlauts in "Empfängertyp" must survive in the QStringLiteral.